When a print spans several pages, the tiles are laid from the top-left at fixed full-page steps. The last column or row often ends up as a thin strip of paper, and a cut line between tiles can fall right across the place where the mirror stands, which makes the sheet hard to assemble and use. Tiles should instead share the print evenly, so that none is a sliver, and be shifted where possible so that no cut runs through the mirror's footprint. Each tile's edge should also fall on a whole cell.

Today `WritePrintPdf` places tile (r, col) at `col * (AreaWidthMm - overlap)` and `r * (AreaHeightMm - overlap)`. Each tile is a full area long, except the last, which is clipped to `printW` or `printH`. The same formula appears in three places: the overview page's blue outline rectangles, the per-tile x0/x1/y0/y1 that choose which cells to draw, and the strip positions for the overlap marks. When the print is just over a multiple of the step, the last tile holds a few millimetres. Nothing looks at where the mirror stands, so a seam can cut through its circle or outline.

I want one function that decides the spans along one axis and is called once for columns and once for rows: `TileSpans(length, area, overlap, count, minTile, avoidFrom, avoidTo, cellMm)`. It starts from an even spread, with every tile `(length + (n-1)*overlap)/n` long and every cut in the middle of its overlap. If a cut lands inside the avoid stretch, I try each tile j as the one that holds the mirror whole. The cuts before it are pushed to at most `avoidFrom` and spread evenly up to there. The cuts after it are pushed to at least `avoidTo` and spread evenly from there. A candidate counts only if every tile stays between minTile and area and no cut crosses the stretch. Among those, the smallest total cut shift wins. Searching over j like this stays simple and cheap for the handful of tiles a print has. A general optimiser would be overkill.

Next, I try to snap each tile start to a whole cell, nearest cell first, then the other. A snap is kept only if the tiles still fit and the crossing state stays the same as before. That way snapping never undoes the mirror avoidance, and it never brings in a crossing that an unavoidable case did not already have. Snapping helps because the drawing code picks `c0` with `floor(x0 / CellMm + 1e-6)`. A tile that starts on a boundary then starts cleanly with that cell.

There are several edge cases. With count ≤ 1 the function returns the whole length. I clamp minTile to the even tile length so the even layout always fits, even when a fifth of the page is larger than an even tile. All length comparisons allow 1e-6 mm, because the sums round. When no shift can clear the mirror, the even spread stays, which is still better than a sliver. When there is no footprint at all, the bounds stay 0 and `clear` is 0. The stretch is then empty and avoidance is skipped. For a circle footprint I use centre ± radius. For segments I use their bounding box. Either way I add 2 mm of paper round the line, and minTile is a fifth of the page's width or height.

In the caller, the outline rectangles take From/To from the spans directly. The strip for the next neighbour moves to `x1 - overlap / 2` instead of `x0 + AreaWidthMm - overlap / 2`, since tiles are no longer a full area long. The lead-in strip at `x0 + overlap / 2` stays as it is. I also add a `StandardPapers` helper that lists the named papers, smallest first. It is probably wanted by the paper-fitting option in the command-line code.

The tiling test can no longer assume fixed steps of 1280 by 1380 pixels. It should search near the even start for the offset at which each column's and row's page shows the print's cells, then check that the reassembled cells match. Unit tests of `TileSpans` should pin down these cases: the even spread, with no tile under minTile; a mirror in the middle of a seam, with the cut moved clear of it; an impossible case falling back to even; and cell snapping that never pushes a tile beyond area.